When setups are copied from one folder to another, the progress ("copying file X") appears only in the main window's status bar. That is easy to miss and gives no clear sign that a copy is running. Each copied file should be named in a small status window for as long as the copy lasts.

Right now CSetupFolderDlg::CopySetups walks the subfolders of the source with a directory_iterator. It hands each one to CopyFolder together with a lambda that forwards every message to host.SetStatusText. The user may be looking at this dialog and not at the status bar, so the per-file messages go unseen. I want to show them in a small modeless status dialog owned by this dialog. CStatusMessageDlg takes the parent and offers Open and SetMessage.

The dialog may fail to open. In that case I don't want to lose the messages, so I build one report lambda up front. It sends text to the status window when Open succeeded and falls back to host.SetStatusText otherwise. The same lambda is passed to every CopyFolder call. That keeps CopyFolder's interface unchanged, rather than giving it knowledge of the window. The status object lives on the stack, so it closes when CopySetups returns, whether or not any copy fails. A test should pin down two things. Messages reach the window when it opens. The status bar still gets them when it does not.